When a named pipe sits where a work folder's lock file belongs, the program hangs for good. This happens both when it reclaims dead copies' work folders at start and when it claims a work folder number, because reading the lock waits for a writer that never comes. Anything other than a regular file in a lock's place cannot be a live copy's lock. Such an entry should be cleared away along with its folder, and claiming should carry on without waiting. This matters because one stray pipe currently freezes every new copy of the program.

Today heldOrReclaim checks only that something exists at the lock path and then hands it to a QLockFile probe with tryLock(0). QLockFile reads the lock file's contents. If the lock's place holds a FIFO, opening it blocks until a writer appears, so the probe never returns. Claim calls heldOrReclaim only when the folder itself exists. A pipe left where the lock of a folderless number belongs is therefore never looked at before the mkdir. The QLockFile created right after the mkdir then blocks on it. IniLock already guards against this case with OpenRegularFile plus a missing flag, so I'll lift that check into a shared NothingOrRegularFile helper next to OpenRegularFile. IniLock and the work folder code can then ask the same question. I prefer reusing that helper over a stat-based check of my own. It already treats a dangling link as missing, and it is the check the ini lock already relies on.

In heldOrReclaim, a lock's place that exists but is neither nothing nor a regular file means no copy holds the folder. I remove the folder and the odd entry and report it not held. Claim must also run reclamation when only the lock path exists, so a pipe without a folder is cleared. If removal fails, the check after mkdir catches it. In that case I rmdir the fresh folder and move on to the next number rather than block.

The test needs to prove there is no hang without itself hanging. I'll run each step through std::async and wait five seconds. On a timeout it records a failure, then keeps opening the pipes write-only and non-blocking so the stuck reader is freed and the test ends. With pipes at TRF1.lock (folder present) and TRF2.lock (no folder), reclamation should remove TRF1. Two claims should get numbers 1 and 2, and both lock paths should end up as regular files.